Baking a long landblock list is slow because every landblock is baked and written one after another on a single thread. Most cores stay idle while one landblock is formatted and hashed. I want baking to run ahead of writing on the spare cores. The output must stay exactly what a serial run produces: the same files with the same bytes and the same sidecar digests, the same log lines in list order, and the same landblock as the point of failure. The throttle option should still mean a gentle, single-threaded run.

Today `write_jsonl` takes the placements and formats them itself, one line at a time through `append_placement_line`, into a `BufferedWriter`. `write_landblock_files` calls it, then hashes the file on disk and writes the sidecar. So formatting happens on whichever thread writes. In the run loop that is the only thread, and the loop bakes and finishes each landblock in turn. If workers are going to bake ahead within a bounded window, formatting the JSON-lines text is the natural thing to move onto them with the bake. The writer then only has to put finished bytes on disk, hash the file and write its sidecar. That means this file needs text-taking entry points, `write_jsonl_text` and `write_landblock_text`. The placement-taking versions stay and become thin wrappers that format with `strewmill::append_jsonl` and delegate, so existing callers keep working.

For the text path I could wrap the string in a `BufferedWriter`, but copying an already complete buffer into another buffer achieves nothing. Instead I write straight to the fd with `write_all`, in slices of at most `BufferedWriter::kCapacity`, so the sizes of the writes match what a buffered writer would have passed on. Empty text skips the loop and still produces an empty file that gets closed. Error contexts stay as they are. Create failures are wrapped with "create {path}", and write and close errors come back bare, which matches the documented contract. The sidecar still hashes the file as found on disk.

I need `<algorithm>` for `std::min`. A test should check that `write_jsonl` and `write_jsonl_text` fed `append_jsonl` output produce byte-identical files and digests. It should cover text both larger and smaller than `kCapacity`, and an empty placement list. The header needs declarations for both new functions. I should probably also check that `append_jsonl` emits exactly what the old per-line loop did.